Computing the MUF map for a single instant first builds the prepared path of every cell and holds all of them at once. At high resolution or full-screen size that is a lot of memory for a one-off evaluation. Single-instant maps should run without keeping every prepared path alive, and the benchmarks should measure that path.

Right now, a caller who wants MUFs at one time calls PrepareFreqMapPaths, which returns a vector of FreqMapCellPath with one entry per cell. Each entry carries a full PathSetup, hop geometry and control points. The caller then passes that whole vector to FreqMapMufs. The two benchmarks, BM_FreqMapHighResolutionOneInstant and BM_FreqMapRedraw1920x1080, do exactly this inside their loops. The vector is only worth keeping when the same paths are evaluated at many hours. For one instant it is pure peak memory.

My plan is to move the per-cell body into its own function, PrepareFreqMapPath. The indeterminate-bearing case still returns early with vertical set. PrepareFreqMapPaths becomes a loop over that function. A new FreqMapMufsAt prepares each path, takes its MUF at once and discards it. F2BaseHeight is now computed once per cell instead of once per call, which is cheap. The benchmarks switch to FreqMapMufsAt. A test should check that FreqMapMufsAt gives the same MUFs as PrepareFreqMapPaths followed by FreqMapMufs, including cells where the bearing is indeterminate.